On SQLite, a booking that locks articles batch by batch gets slow. The lock rows are written through a separate connection, and each of its commits makes the company connection throw away its page cache. Lock writes should stop costing the company connection its cache whenever that is possible.

Today KWDDatenbank() opens the company connection lazily from WWS_DB, and KWDDatenbank_Set can swap it out or clear it. Nothing lets a caller tell that the connection behind the reference has changed. The lock code is going to keep prepared statements on the company connection so it can write lock rows there when no transaction is open. For that it needs to know when a statement cache belongs to a connection that has since been replaced or reopened. Comparing addresses is unreliable, because a new connection can reuse the freed memory.

So I am adding a counter beside GVerbindung. It goes up on every lazy open in KWDDatenbank() and on every KWDDatenbank_Set, including a reset to null, so the next open also counts. A getter reads it under GSperre. Callers store the number and rebuild their statements when it changes. A test should check that the value changes after Set and after a reopen, and stays the same across repeated KWDDatenbank() calls on an open connection.